Each test file that needs iris templates defines its own private helper for building one, and the copies have drifted apart. One fills 24 bytes with a character, another uses a fixed eight-byte pattern, others fill 16 bytes or wrap a caller's byte array. Readers must work out which variant a file uses before they can trust a length or content assertion. I want one shared way for the tests to build an iris template, with a single default size, used everywhere. Every existing test should still check what it checks today.

In this storage test, the local `makeTemplate(eyeSide, fill, length = 24)` builds a `std::string` of `fill` characters. It points a `TemplateData` at that string, builds an `IrisTemplate` from it and sets `EyeSide`. The string dies when the function returns, yet the tests later read `data.data`. So this helper, like the others, relies on the `IrisTemplate` constructor copying the bytes. The other suites each carry their own variant. The client services test uses a fixed array {1..8} with no fill parameter. The employee manager test fills 16 bytes from an `unsigned char`. The gallery test fills a vector with a default length of 16 and sometimes asks for 32. The records test wraps a `QByteArray`. All of them sit in anonymous namespaces under the same name with different signatures.

I am replacing them with one shared test header. It offers a fill-based builder taking eye side, fill byte and an optional length, plus a builder that wraps given bytes for the records test. The fill builder covers nearly every caller, and its default length is 16. That is what the manager and gallery tests already use, and the gallery's explicit 32 still passes through. A default of 24 would suit only this file, while 16 fits most of the suites. So this file changes rather than the others.

Switching this file to the shared header has knock-on effects on its expectations. Anything that compared against 24 bytes now has to say 16. The `bytesOf` comparisons in `templatesAndPhoto` and `updateByMask` become `std::string(16, …)`. In `templateWithoutBytesAtUpdate`, the length check becomes `t.EyeSide == 1 ? 16 : 0`. The fill arguments here are `char` literals like `'r'` and `'n'`. They convert to the `unsigned char` fill parameter without trouble, and `bytesOf` turns the bytes back into a `std::string`, so the comparisons still line up. The empty template built by hand, with no data and `EyeSide = 2`, stays as it is. It tests that templates without bytes are not stored, and that path has nothing to do with the helper.

The client services test changes shape slightly. Its templates no longer carry the 1..8 pattern but are filled with 0x01 and 0x02 per eye. Those tests check `templateCount()`, gallery removals and enrolment outcomes. They probably never look at template content, but I'll confirm that no assertion there depends on the old bytes. The records self-assignment test moves to the byte-wrapping builder with the same "left"/"right" payloads. Its `bytesOf` overload for templates stays local.

The shared header has to be reachable from every test target's include path. Each local `makeTemplate` must go, or files that include the header would have two overlapping names. The shared builders must keep whatever byte buffer they use alive until the constructor has copied it, as the old helpers did. The gallery test's `makeEmployee` just calls the shared builder, and the manager's `fillOf` stays as it is.

No new test is needed for the helper itself. The existing storage, manager, gallery, client services and records tests pin down its behaviour. They check that round-tripped template bytes match the fill and the 16-byte default, that an explicit length such as 32 is honoured, and that eye sides come through unchanged. If any of them fails after the switch, either the default size or the byte ownership is wrong.